A saved capture should be exactly the bytes that arrived on the port. Today it is only checked, and probably only true, when the bytes happen to be valid UTF-8. Bytes that are not UTF-8, or a character left incomplete at the end, can be altered or lost on save. The fuzz target should check that every input is saved byte for byte, however the deliveries were cut.

Today the fuzz target feeds each chunk to Console::displayData and also to a stream decoder from newUtf8StreamDecoder, appending the result to one QString. It then returns early unless the whole input is valid UTF-8, and only then compares the stored text, encoded back to UTF-8, with the bytes. So the case that matters most for a capture goes unchecked: noisy or binary serial data. A plain UTF-8 decode probably cannot keep such bytes anyway. The store now becomes a list of per-delivery strings built by the new receive path, with stray bytes kept as escapes. The check then writes that store, plus the decoder's pending incomplete tail, through CaptureFile::write into a QBuffer and requires the result to equal the received bytes for every input. That covers zero bytes, cuts in the middle of a sequence, and a truncated last character. For valid UTF-8 I still require that the joined store equals QString::fromUtf8 of the data, so escapes never appear in proper text.

The console now gathers what arrives and shows it after an interval, so a delivery that soon follows another is not in the document right away. The fuzz target therefore calls showPending after each delivery, before requireBounded, and on the whole-input console before comparing text. Otherwise both views would compare gathered text that is not yet shown, and the bound would go unchecked.